Starting the program with options like -reverse, -style or -stylesheet changes how it looks and lays out, because Qt reads its own options from the command line. The program takes no arguments, so anything given after its name should change nothing.

Today PeltavoApplication passes the caller's argc and argv straight to QApplication. Qt scans them and acts on its own options, such as -reverse, -style, -stylesheet and -platform. So a stray word on the command line can mirror the layout or swap the style. Since the program has no arguments of its own, I would rather have QApplication see only argv[0]. I don't want to filter known Qt options out of the list, because that list is Qt's and can grow. QApplication keeps references to argc and argv for its whole lifetime, so the trimmed array cannot live on the stack. It goes in function-local static storage that both constructor arguments refer to. When argc is 0 or argv[0] is null, a fixed name like "peltavo" stands in. The constructor then takes argc by value, which also needs a change to the declaration.

The test fixture has to be able to pass options through. It reads them from an environment variable and builds a growable argv. A test then starts its own binary as a child with "-reverse -style windows". In the child it checks that the layout direction is still left to right, that the style is not "windows", and that QCoreApplication::arguments() has exactly one entry. This has to run in a child process because only one application object can exist per process.